The software rasteriser picks its pixel loops by processor, and the widest it has today is an AVX2 build that handles eight pixels at a time. Machines with AVX-512 leave that width unused. I want a third build of the loops that runs on such processors and handles groups of 16 pixels. It must draw exactly the same pixels as the plain build. Tests need a way to force any one of the builds.

This header declares the pixel loops twice, ShadeRunBaseline/ShadeRunAvx2 and ShadeTriangleBaseline/ShadeTriangleAvx2, and the selector chooses between them with a single forceBaseline flag. It also sets BUFFER_PAD to 8. That constant exists because the loops read and write whole groups of eight pixels, so a group starting near the end of the last row has to stay inside the colour and depth buffers. An AVX-512 build that works on groups of 16 pixels would run past that padding. So BUFFER_PAD must grow to 16, and the comment above it should say groups of 8 or 16. I also need to check that the buffer allocation really uses BUFFER_PAD and doesn't hard-code 8.

I'm declaring ShadeRunAvx512 and ShadeTriangleAvx512 next to the existing pair rather than folding the wider path into the AVX2 file. Keeping one function per instruction set lets each build get its own compiler flags and runtime check, as the AVX2 build already does. The selector then becomes an enum of loop builds instead of a boolean. Forcing a build the CPU or the build lacks should fail and change nothing. The test should draw the same scene through every available build and compare colour and depth against the baseline. It should include spans of widths around 8 and 16, and groups that end at the very end of the buffer.